Leak checks on virtual USB devices depend on umockdev telling us when a client closes the node, which umockdev 0.17 does not reliably do, so checks must wait seconds to decide. Leak reporting should rely on what the test process itself still holds, and be callable on a const port.

Today the base port tracks umockdev clients through the client-connected and client-vanished signals. It also polls the "connected" property because 0.17 never emits client-vanished on close. UsbPort hooks into this through on_client_vanished, turning any claims a closing client left behind into "handle closed with interface N still claimed" entries in closed_with_claims_. The base port is moving to counting this process's descriptors on the node through /proc/self/fd. That drops client tracking and the on_client_vanished hook, so the override and closed_with_claims_ have to go too. An interface left claimed by a closed handle now simply stays in claims_ and is reported as "still claimed".

leaks() becomes const to match the base. That works because mutex_ is mutable. On leave, on_leave clears claims_, since claims end with the device, so an unplug does not report spurious claim leaks. port.hpp no longer pulls in <set>, so this header includes it itself for claims_. take_fault switches to the shared take_matching helper. Tests should check three things. A claim that is never released is reported. Leaving the bus clears claims. A fault with a positive times is used up after that many matches, while one with times 0 stays.